When the video filter graph cannot be built or fails while running, playback does not stop with an error. The video thread just gives up and the run goes on without pictures. Instead, the error should be printed and the player should quit with status 1. A normal end of input arriving at about the same time must not turn that failure back into a clean exit.

Right now `PrintError` lives in this file's anonymous namespace, so only the read thread can format an FFmpeg error. At the end of `readThreadMain`, when the result is not `Ok`, the thread sets `quitStatus` itself and pushes `kQuitEvent` by hand. It always assigns, so an end of file writes `kExitOk` over whatever is already there. That is fine while the read thread is the only one that asks to quit. Once the video thread also asks to quit on a filter failure, a failure recorded there could be wiped out by the read thread reaching end of input a moment later.

I'll move `PrintError` into a shared header so the video thread can report the failing filter string. I'll also give `VideoState` a single `pushQuit(status)` that records the status only when it is not `kExitOk` and then pushes the event, and have both threads use it. That way a success never overwrites a failure. Two quit events may be queued, and that probably needs a look in the event loop. A test should check that a bad `-vf` string gives exit status 1 and prints the filter text, and that plain end of file still exits 0.